On high-density screens the wave strips and other picture surfaces look blurry, because each picture is stored at layout size and stretched when it is painted. Pictures should be kept at the screen's real pixel density so they draw sharply. Byte labels and measurement marks must still land where they do today, in layout positions.

The picture surfaces are moving to hold Resolution() device pixels per layout pixel, with a matching device pixel ratio. ScaleHeight() will then report the layout height, but QImage::height() on the picture will report the larger device height. DrawByteMark and DrawInstaMark both call MarkY(picture.height()), so on a dense screen the mark row would be computed from the device height. The drawing calls themselves take layout coordinates like x, 0.0 and 30.0, so the marks would land too low or off the strip.

In DrawByteMark I take the PictureSurface and pass wave->ScaleHeight() to MarkY, keeping x + 2 in layout terms for WriteIndexed. DrawInstaMark already builds a raster::IndexPixels, so I use its height field. That is probably the layout height, since FillBox takes layout coordinates through it. I still need to check that. I need to check that WriteIndexed and IndexPixels scale by the ratio, and that pixel-scanning tests divide device x by Resolution() before comparing with layout bounds. A test should pin the mark rows at ratio 1 and 2.